During extraction, if the acknowledgement for a received block times out before it reaches the console, the console resends that block. The program then writes it a second time, and the rest of the image is shifted and corrupt. A lost ACK should end the transfer with a USB transmit error.

In ReceivePacket, after a good block is written to g_outFile and flushed, the code bumps index and calls SendProtocolByte(BYTE_ACK) without looking at the result. If that write comes back XFER_SHORT, the adapter took nothing before the time-out. The console never saw the ACK, so it sends the same block again, and the loop takes it as the next block. I can't recover by resending the ACK, because I can't tell whether the console has already given up or resent the block. So the clean choice is to treat a short ACK like any other transmit failure and call FailTransfer with "Error: USB Transmit Error" / "USB Error". The block is already on disk, so the file holds the acknowledged blocks plus the one whose ACK was lost.

The simulator needs a way to make one ACK write time out, by taking nothing and reporting it. It also has to log such partial writes even when the write is marked quiet. The test uses timeout_write_ack=5 and should pin down four things: the console records five ACKs, the image holds six packets, the error box appears, and afterwards the program is idle and can start a new save.